Tasks need to name label files for a source with a new "labels" command, so that markers can come from them, and several label files per source should be allowed. Today the only file read whole and bounded is the task file itself, and its size-capped, non-blocking reading lives inside the task reader. Label files need the same careful reading: regular files only, refused when missing or too large.

Right now ReadTaskFile opens the path with OpenRegular, reads into a fixed std::array of kTaskFileCapacity + 1 bytes and retries on EINTR. It treats getting that extra byte as "too large", whatever fstat said. Label files will need exactly this, but their limit and their messages differ. A fixed array sized for the task file won't do, so I want a general ReadWholeFile(path, limit, bytes) next to OpenRegular. It returns kRead, kMissing or kTooLarge and leaves the caller to choose its own Fail message. The buffer starts at the smaller of st_size (clamped at zero) and limit, plus one byte. It doubles when full, up to limit + 1. A file that grows after fstat is still caught, and a small file doesn't reserve the whole cap.

Edge cases are an empty or size-zero file, where the loop must still grow past one byte, and EINTR. A read error counts as kMissing. On kRead the string is trimmed to what was actually read. ReadTaskFile then becomes a thin caller passing the text to ReadTaskText, and reader.cpp drops its unistd/cerrno includes. Tests should cover a file of exactly limit bytes (read) against limit + 1 (too large), a file larger than its initial size, a FIFO or directory reported as missing, and an empty file.